Several DFU sources and tests, including the robustness test file, do not match the project's clang-format style. Empty class bodies are written without an inner space, trailing comments use extra padding, and some wrapped lines break at different points than the formatter would choose. Bring the files into line with the formatter so that a format check passes and later diffs contain only real changes.

This is a formatting-only pass with no change in behaviour. In the robustness tests, three things differ from what the formatter produces. DfuRobustness is declared with an empty body written as {} where the style wants { }. The comment after EraseMsPerKiB = 3000.0 is padded with three spaces where one is wanted. The "stuck busy" entry in the FailureTextsNameTheRequestThatFailed table breaks early, so DfuRequestCode::GetStatus sits on the second line. With the configured column limit, GetStatus fits on the first line and only the expected text "request: Get Status Request" moves down.

The other test files, the simulator and the job code show the same kinds of drift: empty braces, padded trailing comments, long conditions, and the position of = and == at a wrap. They need the same treatment, so I will run the formatter over the whole set rather than hand-edit one file. Fixing only some files would leave the check failing. I keep every token unchanged, including the case data, the 200 ms busy deadline, and the expected request texts, because these tests assert on exact failure wording. What the tests must show is just that they still build and pass as before. Any difference in outcome would mean the formatting pass changed meaning, which it must not do.